Temporary files next to a target are created in two places, each with its own retry loop. The loops already differ in how many names they try, whether the path is cleared on failure, and how an empty folder is treated. Both places should behave the same.

Today the output-file constructor of TPlikWyjsciowy picks a name from NazwaTymczasowa in the target's folder and opens it with "wbx". On EEXIST it retries, and it gives up after the eleventh attempt or on any other error. It then clears fTymczasowy and reports errno through a roundabout ENOENT/KatalogIstnieje expression. KopiaTymczasowa does the same thing with a separate loop of 10 attempts. It maps an empty parent path to "." itself. It leaves the last tried name in its string when it fails. I want one helper next to NazwaTymczasowa, declared with it, so the policy lives in one place. The helper tries up to 10 names and stops on any error other than EEXIST. On failure it clears the path and returns nullptr with errno left as the open set it. It treats an empty folder as the current directory.

Both callers then become one call each. The constructor reduces to nieMozna(errno). KopiaTymczasowa keeps saving errno before it closes the source, and clearing a string does not disturb that value. Tests should pin down several things. A name collision is retried. A missing folder reports ENOENT. On failure the path is empty and no file is left behind. An empty folder argument creates the file in the working directory.